The code and its tests still call the W3C grammar "the XML Spec grammar" or "Specification", though the grammar serves W3C publications in general. The names and comments should say that plainly, so that readers are not led to think it covers only the XML specification.

In another file, the usage table entry for the W3C grammar, keyed by `kW3C` and matching public identifiers against "^Specification ", is labelled "Specification". In this test file, the comment in `AttributesTheGrammarDefaultsReachTheHandlerOnce` says the SVG and "XML Spec" grammars declare xlink:type. Both names tie the grammar to one document when it covers W3C publications as a whole. I am renaming the label to "W3CPublication" and rewording the comment to "the grammars of SVG and of W3C publications". The regex that matches the public identifier and the root element "spec" keep their present values, because they describe the DTD and not what we call it.

This is only a change of wording, so the test's behaviour stays the same. The defaulted-prefixed-attribute grammar string and the expectations are left alone. I reflow the comment to the line width. Any test output or selection that keys on the old label "Specification" probably needs a look for the new name.